A product-maintenance test links a product to a budget by inserting a PRESUPUESTOS_PRODUCTOS row with a hard-coded budget id of 1. That row should point at a budget that really exists, so the "product in use" scenario stays valid and independent of fixture ids.

Right now the test inserts into PRESUPUESTOS_PRODUCTOS with PreId fixed at 1, assuming a budget with that id already exists. Probably no such row is guaranteed, or id 1 only exists by coincidence. If foreign keys are enforced, the insert can fail outright. If they are not, the test still passes on an orphaned link that does not describe a real "product used in a budget" case. Either way, the check on `irAProducto(usado)` and what follows depends on an assumption the test never sets up.

The test already has `mundo->datos()`, and it offers `presupuesto({})`, which probably creates a budget with defaults and returns its id. I will bind that id as the first parameter, next to `usado`, so the link refers to a real row. I leave the RemId of 1 in the REMITOS_PRODUCTOS insert unchanged for now, though it may have the same issue and needs a look.